The analyse and report commands each carry their own copy of the check that refuses an --out naming the report being read, whether the same path, a link to it or another name for it. The refusal should be shared, worded the same way for both commands, and still exit as a usage error.

Today each command's run, after ParseReportCommand, stats the report file and the --out path. If both stat calls succeed and st_dev and st_ino match, it calls printErr with its own hard-coded "kelmora-cli analyse:" or "kelmora-cli report:" prefix and returns ExitUsage. The two copies differ only in that prefix, and any later command would copy the check again. I want one function beside LoadReportInput, declared in the shared header next to ParseReportCommand. It takes the CommandText so the message goes through command.error, as the other shared helpers report their problems. I still need to check that command.error supplies the command name, so the text keeps its old form.

The function returns false if either stat fails or if the device or inode differs. So an --out that does not exist yet is still allowed. The sys/stat.h include moves out of both command files and into this one. Tests for both commands should pin down the same path, a symlink, a hard link and a differently spelled relative path: each must exit with ExitUsage and print the message. A fresh --out file must still go through.